Cancelling a tool call in `trovik mcp serve` suppresses its answer, but it probably does not stop the work behind it. A `create_media` cancelled while the server waits for the client's roots can still go on to upload. An upload cancelled during its storage leg can still be enqueued and polled. A `delete_media` whose request is answered with a redirect can still follow it and delete. A cancelled call should send no further request at whatever step it is at. The request already on the wire may complete, the call gets no answer, and the server still shuts down cleanly. Hosts cancel precisely to stop side effects, so this matters.

What I know today is pinned by `ARunningCallCancelledIsNotAnswered`: a call that is cancelled while running gets no result, and the other calls in the batch still answer. That is the whole promise, and it covers only the reply. A tool like `create_media` is a chain of outgoing requests: roots/list back to the client, then the presign POST, then the storage POST, then enqueue and polling. `delete_media` is one request, but the HTTP layer follows redirects on its own. Unless each step checks the cancellation, the chain probably runs to the end and only the final answer is dropped.

The behaviour I want is narrow. Once a call is cancelled, the request already sent is left to finish, and nothing after it is sent. Another option is to abort the in-flight transfer. I don't want that, because a request cut mid-wire leaves the platform in an unknown state and makes the outcome depend on timing. Checking for cancellation before every new request gives a deterministic boundary. That includes each redirect hop, which counts as a new request even though the HTTP client issues it itself. It also holds while waiting for the client's roots answer: when that answer comes in after the cancel, the call has to stop instead of starting the upload.

The tests are the hard part, because the cancel has to land at a known step. For roots, the SDK client needs to hold its roots/list reply. So I add `hold_roots`, `AwaitRootsAsked` and `ReleaseRoots`, and I send the cancellation first and release the roots afterwards on the same line, so the server reads them in that order. For HTTP steps I need a small server, `HeldServer` in `mcp/held_server.h`. It reports the request it received, keeps it open, and answers it later with a raw reply I choose. Between the cancel and the release I send a raw ping with `Raw` and wait for its answer. Once the ping is answered, I know the server has read the cancellation before the held request completes.

For the delete, the held server plays the API and answers the DELETE with a 307 pointing at the fake platform. If redirects were followed after the cancel, the fake would record a delete and lose its seeded item. So the test expects no targets on the fake and still one item at `/api/public/media_items`. For the upload, the presign reply points the storage URL at the held server. It releases a 204, and the only target the fake may see is the presign POST: no enqueue and no poll. In the roots case the fake must see nothing at all.

Every case also checks that the results are exactly one `{"cancelled":true}`, that `Close()` returns an empty string, and that `unexpected()` is empty. That last part matters because the server must wait for the cancelled call to wind down before it exits. It must neither hang on it nor emit a late response for it. I factor the held-request sequence into `CancelWhileHeld` so that the delete and upload cases share it. It first checks the request line of the held request, so a test can't pass by holding the wrong request.

On the server side, cancellation state has to reach the HTTP client, including its redirect handling, and the roots wait. I still need to look at how the call context carries cancellation today and where it is checked.